At the end of the program, the archive writer can lose passes. The destructor ends the write in progress and stops the thread. Passes still queued are not written, and the only way to keep them is TakeUnwritten after a failed Flush. That reaches only the queue. A version the writer thread has taken but not committed is invisible, and if that thread hangs inside a database call, shutdown either waits on it or loses the version. The program should always be able to save elsewhere every pass the archive has not confirmed. It should never block shutdown on a stuck thread. The operator should also learn when a deleted archive file is recreated.

Today the writer moves passes from the shared queue into its own map and writes them, and only puts them back into the queue when a round fails. While a round is in progress, the caller has no record of those versions. TakeUnwritten takes only what sits in the queue, so a pass that is in the writer's hands at shutdown is neither in the archive nor recoverable. The destructor joins the thread unconditionally. A thread that is stuck in a database call nothing can interrupt makes shutdown hang, or forces it to abandon the data.

I will keep every submitted version on the caller's side, numbered, until a commit confirms that exact version. TakeUnwritten then returns the newest unconfirmed version of each pass, oldest pass first, whether it is queued or held by the worker. A pass being written may still land in the archive as well, and the comment must say so. When a failed round puts passes back, it must return only those whose number still matches the held version, so that what the caller took away stays away. I prefer this to cancelling the thread, which cannot be done safely inside the database call.

Shutdown becomes an explicit Stop with a wait bound. Stop sets a stopping flag, so no new write begins, and Drain and the write loop check that flag between passes. It then waits up to the given time. A thread still alive after that is left behind and counted, never joined, and ThreadsLeftBehind exposes the count to whatever decides how the program exits. The destructor calls Stop with kStopWait, set at 2000 ms. Submits after the stop only go into the held set. Flush promises it never blocks past its timeout, and it now reports true only when every version handed over is confirmed, not merely when the queue is empty.

Separately, if the archive file was deleted since the last round, the worker must close the connection and forget the rows it had. Passes begun before that point then get new rows rather than their old archivedId, and it emits a new Notice for the status line. The session must connect Notice and stop forwarding it after the end. Tests should pin down four things: a version taken mid-write still appears in TakeUnwritten; a failed round does not resurrect a taken pass; Stop returns false within its wait against a blocked thread and increments the count; and rows are rewritten after the file is deleted.